The snag-sheet tests each build their empty grid by hand, repeating the same fixed columns, row count and width-column format in several places. The copies have already drifted: the too-few-rows test skips the fixed-column setting, so it does not test a sheet shaped like the one the window makes. The row counts are also written as bare numbers that hide the title row. I want one description of the empty sheet used by every test, so they all check the same sheet the window builds. The file also carries an include it no longer needs.

Today the `sheet(k, metric)` helper in the `SheetQueries` fixture builds its grid inline. It calls `setFixedCols(0)`, then sets the rows to the sheet's record count plus one, then sets the format from `data::snagSheetFormat` with the width texts 10, 20, 30 and 40. Only after that does it fill the grid from `snagSheetQuery`. `TheFastFillGivesTheQuerysOrder` repeats those three calls in a loop over two grids. `RefreshedColumnsShowTheStoredValuesOfEachRowsRecord` and `AnotherProgramsChangeOrAReopenedDatabaseEndsWhatASheetKnows` repeat them again, with the row counts written as 4 and 2. `ASheetWithTooFewRows` sets only the rows and the format and leaves out `setFixedCols(0)`. So that test's grid differs from every other sheet in the file, and probably from the one the window makes.

The cause is copying, not a design choice. The empty sheet has one shape, and it should be described once. I'll add a static fixture function that takes a `GridModel&` and a number of records and gives the grid no fixed columns, a title row plus one row per record, and the usual format. Then `sheet()` calls it before filling from the query, and the other tests call it on their own grids.

There are two other shapes I could use. I could let `sheet()` take a flag to skip the fill, but it returns a `unique_ptr`. The tests that need empty grids keep them on the stack, and one of them prepares two grids side by side. A function that works on a grid it is given fits all of these. I could also keep passing the total row count. Counting records instead makes each call read as what it means, with the title row added in one place. The numbers 4 and 2 become 3 and 1, which give the same totals.

`ASheetWithTooFewRows` is the one call whose setup really changes. It gains `setFixedCols(0)`. Its row count stays at two: a title row and room for one of the two records added. Both `fillSnagSheet` and `fillGridFromQuery` should still throw `RuntimeError`, because the shortage of rows is what the test is about and that doesn't change. I'll add a short comment at the call so the reader sees that the single record row is the point. If the fixed-column change made either call stop throwing, that would expose a real difference in how the fill treats fixed columns, and I'd need to look into it rather than change the test back.

While tidying the file I'll drop the `QSqlQuery` include. The tests seem to reach the database through `db::exec` and the data functions. I still need to confirm the file compiles without it, since a needed header might have been arriving only through that include. I'll also remove the stray blank line between `<functional>` and `<memory>`. Nothing outside this file has to change for the helper.

No new test is needed. The existing tests pin the behaviour, and the refactor must leave them passing with the same expectations. `TheFastFillGivesTheQuerysOrder` should still find the query fill and the fast fill equal cell for cell. The refresh test should still place exactly three records. The too-few-rows test should still throw on both paths, now on a grid that matches the window's. If any of these moves, the helper is not building the sheet the inline code did.